Statement running is scattered. The month sheet loader and the planning data loader each keep their own private copy of a small helper that executes plain SQL forward-only and reports the database error. The saved-roster code has a prepare-and-bind helper of its own, and the limits editor prepares and binds by hand. The wanted outcome is one shared way to run a statement, with or without bound values, that reads forward-only and reports the failure text. The behaviour should not change.

In this file, loadMonthSheet runs four fixed queries: calendar, staff, shift and assigned. It does this through a file-local `run`, which sets the query forward-only, calls exec with the SQL text, and copies lastError into the error string on failure. The planning loader has an identical copy. The roster helpers have an `exec` that prepares, binds and runs. The limits editor repeats prepare, addBindValue and exec inline, and in checkLeave it does not check the result of prepare. That means four copies of the same thing, and they drift apart.

I'll put one inline helper, execBound, in the shared sqltext header. It sets forward-only when the query isn't already, prepares, binds the values in order, execs, and writes lastError on failure. Here I delete `run` and call execBound with an empty value list for each of the four queries. This file's queries take no parameters, so I could have moved `run` alone into a header. But having two entry points, one for text and one for bound values, is exactly the split I want to get rid of. Prepare-then-exec with no bindings behaves the same as exec on the text for these selects. One difference is that a prepare failure now surfaces through lastError, which is what we want.

An edge case is reusing the same QSqlQuery across the four statements. The helper only calls setForwardOnly when the query isn't already forward-only, and each prepare replaces the previous statement. The shared header needs QSqlQuery, QSqlError and the QVariant includes. QSqlError may now be unused here, but I'll leave the include for now. A test should pin down that loadMonthSheet still fills dates, people, shifts and assigned cells from a small database. It should also check that a broken query, such as one against a missing table, returns false with a non-empty error.